Every call through a formatting face goes through the same run-and-check path. That path carries work only a minority of calls need: walking specs from copies for views and unsigned arguments, and building error text when a run falls short. The common case is a format with neither views nor unsigned arguments that runs whole, and it still pays for being inside that larger code. The wanted outcome is a lean common path, with the rare work kept out of its way. Output, status and the error messages must stay exactly as they are today.

Today `run_format` is one function. It first tests `view_count == 0 && unsigned_args == 0` and, in that case, calls `format_run_to(state, format, nullptr)` when the format is not null. Otherwise it walks the specs and runs each view's spec with ".*" and each unsigned integer's spec with "u" from a copy. `check_run` also does both jobs in one body: it returns true on `FormatStatus::WHOLE`, and otherwise builds the error text, either "no room for the text" or a message naming the conversion that stopped and its argument number. Because both functions hold their slow branches, neither inlines well into callers. The common case, a plain format that succeeds, ends up calling through code sized for the rare one.

I plan to split each function in two. The copy-walking body becomes a noinline `run_format_with_copies`. A small inline `run_format` keeps only the test and sends the plain case straight to `format_run`, which clears the status itself. The error-text body becomes a noinline, cold `report_run`, and an inline `check_run` keeps only the `WHOLE` test. I prefer this to merely marking the existing functions inline, because that would pull their large bodies into every caller. The attributes sit behind `__GNUC__`, so other compilers still build the same code.

Switching from `format_run_to(..., nullptr)` to `format_run` drops the explicit null-format guard. I still need to confirm that `format_run` accepts a null format and leaves the status exactly as the old call did. Tests should cover:
- a plain format, a format with a view, and one with an unsigned argument, all producing identical output;
- a null format;
- the no-room message and the failed-conversion message, with their conversion text and argument number unchanged;
- `check_run` returning false on every non-`WHOLE` status.

The spec reader in the other file gets the same treatment, with its wide-character and stop paths moved out of line.